The header for the player's own screens (ranking, name search, options, status) also declares the player's death. Death is a game event that belongs with play, not with these screens, and having it here blurs the module boundaries we are trying to keep clean.

Right now this header declares ShowRanking, the partial name search, and the option and status screens. It also declares KillPlayer(Session&, std::string_view killer), which shows the death screen, posts the news and sends the player back to town with 1 hit point. The opening comment lists the death among "the player's own screens". Probably KillPlayer leans on play-level machinery, so keeping it here makes this module depend upward. The same untangling is happening elsewhere. Session-taking loaders are moving next to Session. Session-based declarations are leaving the system-strings and start-up headers. End-of-call and node-round hooks are going onto Session.

I will take the declaration and the death from the comment out of this header. I will not keep a forwarding declaration here. KillPlayer's definition still needs a home that fits the play layer, and every caller needs a look so it includes that header instead. A build is the first check. A test should pin down that the death still shows its screen, writes the news and leaves the player in town at 1 hit point.